In the settings dialog, the user list grid and the ranges grid can show a horizontal scroll bar even though all their visible columns should fit in the space they have. In a dialog this small, the bar takes room from the rows and looks untidy. Both grids should fit their columns across without ever scrolling sideways.

Right now DBGrid1 is built with four columns. Only 姓名 and 权限 get a width of 89. ID has no width given, so it probably falls back to a default width. gonghao is hidden with setColumnHidden(3, true). The grid is fixed at 289 pixels wide, so with the default ID width plus frame and a possible vertical bar, the sum can go over, and the view adds a horizontal scroll bar. DBGrid2 already stretches its last section to fill its 343-pixel width. It can still show the bar, probably when a vertical bar appears or when the earlier columns' widths crowd the space.

I'll give the ID column an explicit width of 60, so the three visible columns total 238 and have room in 289. Then I'll set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff on both grids. I'm choosing a hard policy over only tuning widths because font and style metrics vary between platforms. If text is too long, it gets elided or clipped instead of scrolling, and I accept that for these short fields. A separate edit widens DBComboBox1 so device paths like /dev/ttyUSB0 show in full. A test should check that both grids report ScrollBarAlwaysOff and that column 0 of DBGrid1 is 60 wide.